The events benchmark gives two numbers that cannot be read on their own terms. BM_HeapPerSlot reports the heap bytes a decoded slot holds, but nothing says how much of that the record's types require whatever the memory layout, so the waste cannot be judged. BM_ParseReturn times Parse returning, but under the old string ABI part of that time is spent learning the list's length, which Parse must do before it returns. Both numbers need a baseline printed next to them, under both ABI builds.

Today BM_HeapPerSlot decodes a typical insert into 10,000 slots and divides the growth in in-use bytes by the slot count, giving one figure, heap_bytes_per_slot. That figure mixes two things: bytes the types need and bytes the arrangement costs. I want a second counter on the same line, type_floor_bytes_per_slot. It decodes one event into a single reserved slot and adds up the pieces: the slot, its index entry, the SqlEvent, every BufStr with its StrWithLen elements, every NameStrList and RowStrList, and each vector's buffer. I size the buffers with malloc_usable_size plus one size_t for the chunk header, because the vectors allocate through the standard allocator and it is the allocator's chunk that occupies the heap. Vectors with no capacity count as zero. The five texts, col_names_, col_states_, datas_ and olds_ all need to be included, or the floor understates.

For Parse, the point is that under the old ABI the list keeps no count, so size() walks the list, and Parse has to pay that too because a sink reads the count as soon as Parse returns. A BM_CountList benchmark shaped like BM_ParseReturn fits here: one worker, the same kListLen list, manual time, 30 iterations, and the Abi() label. It times only h->blocks->list().size().

As a sanity check, CountListSeconds compares the count with the handle's used_num_ and returns -1 if they differ. The benchmark then calls SkipWithError and stops, so a wrong baseline never gets reported. The file's header comment and the header declarations need updating to describe both additions.